When a test respawns itself as a child case, the child's test log and whatever it reports to the parent share standard output, so reports can get mixed with log text. The log and the report should reach the parent on separate channels, and each test should be checked against the right one.

Today readOnlyDatabaseStatus waits for the child, reads its standard output and looks there for the "PASS   : MainWindowChild::readOnlyDatabase()" line. It also uses that output as the failure message when the exit code is not zero. The shared child header is changing so that in a child the QTest log goes to standard error and standard output carries only the child's report. Once that happens, the PASS line no longer appears on standard output. This test would then fail even when the child passes, and its failure message would be empty.

So I read standard error into a variable called log. I use it both for the exit-code message and for the PASS-line check, and the remaining checks stay as they are. The readOnlyDatabase child case probably writes no report of its own, so I don't read standard output at all. What matters now is that the parent still sees the PASS line, and that the other child-based tests read their reports and logs from the right streams.